The simulated Damiao motor firmware only understands classic CAN. It drops every CAN FD frame, and its can_br register only accepts codes 0 to 4. Real motors can be set to CAN FD bit-rate codes and then answer FD commands in FD. The simulator should model this. A motor running at an FD code should take FD frames as well as classic ones, and should answer in the format of the command. A new can_br value should not take effect on the bus until the motor starts again, as on real hardware.

Today `Firmware::addressed` rejects a frame outright when `frame.fd` is set. `handle` returns whatever `handle_register` or `handle_command` builds, and those are classic frames. Nothing in the firmware tracks which bit rate the motor is actually running at. The register file holds can_br, but a write to it changes nothing about the bus. A real motor reads can_br at power-up, so the simulator needs a separate "running" code, set when the motor starts and not by later register writes. A write followed by a store should still persist the register, but the bus stays as it was until the next start.

I'll keep a `running_can_br_` that defaults to the shipped code, and an `apply_bit_rate()` to be called at start that copies it from the register. I'll also add `runs_fd()`, which looks the code up in the bit-rate table and checks that its data rate is nonzero. In `addressed`, the standard-id and 8-byte checks stay. An FD frame is rejected only when the motor doesn't run FD, because an FD-capable controller also accepts classic frames. In `handle`, I'll build the answer as before, then copy `fd` from the command and set `brs` only when the command is FD with brs. That way a classic command never gets a stray brs.

Elsewhere, the can_br range needs to widen to 0 to 9, the default code needs a name, and the header comments need updating. The startup path probably needs to call `apply_bit_rate` and pick a code that matches the bus rates. A test should write can_br to an FD code, show that an FD enable frame is still not addressed, then call `apply_bit_rate()` and check that the frame is addressed and the reply comes back FD with brs set.